The game's Japanese texts are written in the sources as UTF-8, but the game and its save files work in code page 932. The charset converter has its own private UTF-8 decoder. Other parts of the program now need to read UTF-8 too, for example to turn source texts into code page 932. Two decoders that each decide validity their own way could drift apart. UTF-8 decoding should behave identically everywhere.

The converter's DecodeUtf8 checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes and continuation bytes of the form 10xxxxxx, then rejects overlong values, values past 0x10FFFF and surrogates. On any failure it returns a default Decoded, which has length 1, so the caller steps over one bad byte. Now that the "..."_cp texts need UTF-8 read into code page 932, probably at compile time, the same logic is wanted in a shared header, platform/utf8.h. One definition means one set of rules. I'll drop the local copy and call the shared DecodeUtf8(data, size), which returns a Utf8Character with character and length.

The shared name collides with the local function, so I rename the wrapper DecodeUtf8Text and update the Set::Utf8 case in State. I'm adapting the result, not reworking Decoded or its callers, because the converter's "length 1 on failure" meaning must stay. The shared decoder apparently signals failure with length 0, which I map back to a default Decoded. I still need to check that the shared decoder applies the same rules the removed code did: the lead byte ranges, the overlong limits 0x80/0x800/0x10000, the surrogate range, the 0x10FFFF cap and truncated input. If it differs, conversion of typed names changes. Tests should cover those invalid sequences, confirm each skips exactly one byte, and check ordinary multi-byte characters round-trip.